Running the sampler with bad inputs damages earlier work. A wrong output folder, a window too big for the image, an inverted cover range, a prefix with a line break or an overlong file name is only discovered once the run is underway. By then the old log and batch list may already be gone. Two runs aimed at the same folder can also overwrite each other. A refused run should leave every existing file exactly as it was and say why. The batch list should stay accurate even when a run stops partway.

Today runSample loads the image, calls sampler.configure with half the window size, and hands everything to sampleWindows. Only afterwards does it build a RunRecord from result.files and write batchListName(prefix). A failure there is reported through batchListFailed and batchListError, which the GUI and the CLI each check separately. The only refusal that happens up front is an image that will not load. Everything else is found mid-run, after the log and possibly windows have been written. Nothing stops a second process from writing into the same folder.

I want one checker, checkSampleParameters, that takes the parameters and the image size and returns a reason, or an empty string if the run can go ahead. The image has to be loaded first, because the window-fit test needs its width and height. The checker has to catch several cases. An empty folder would otherwise be joined into the root folder. A half window below 1 is rejected, and so is a window whose 2*h reaches the width or height. The cover step must be at least 1 and the cover range must be in order. The prefix and post-string must be valid list text, the output folder must be usable, and the name lengths must fit. For name length I test the longest window name, class 100 with the highest replicate, and also the batch list path. A failed check returns Refused with BadParameters. After that the run takes a RunLock on the window folder, the log folder and the batch list folder, and a busy lock returns FolderBusy.

With the batch list written as windows complete, the late-failure flag goes away. A list write failure becomes a stop, ListWriteFailed, so both front ends drop their batchListFailed branches. SampleParameters gains an optional batchList path that defaults to batchListName(prefix). A test should snapshot every file in the directory, try each refusal case including a lock held by this same process, and assert the snapshot is unchanged, the status is Refused, no files were written, and the message names the reason.